The field test for the simulated board runs each situation for a fixed 16 operations per transport and protocol. That is too short to catch faults that only show up over a long run, such as the Device slowly falling out of step under many combined faults, or file descriptors leaking as connections are dropped and reopened. I want a situation that throws every fault at once and then clears them, so the Device must recover on its own. I want the run length to be settable from the environment so that situation can serve as a soak test. Every test should also fail if descriptors leak.

Today `FieldTest.EveryAnswerIsTheBoardsOwn` loops over each transport of a situation and over the three protocols, Modbus RTU, Modbus TCP and Protocol55. Each pass runs a hard-coded `kOperations = 16` mix of reads and coil writes. After every success it checks the learnt points against the board. The situations in `kSituations` each exercise one kind of trouble, such as a board restart with "reset 400 drop". None combines lost, corrupt, late, delayed, stray-trailed, slow-turnaround and chunked answers at once, and none checks that the Device returns to clean operation once the faults stop.

I plan to add a situation over TCP, UDP and serial. It passes every fault flag to the simulator at a 10% rate, with a turnaround, two-piece chunks and 38400 baud. Its midway action is "clear", so the later operations run fault-free. Expect::Any fits because failures during the noisy half are allowed. What matters is that no success ever shows a wrong state. The situation needs the rig to understand "clear" and the combined flags, and that still needs a look in SimDeviceRig. For length, I read VORNAK_FIELD_OPERATIONS with getenv/atoi. I use the value only when it is above 16, so a bad, zero or smaller value falls back to the current default and a normal run is unchanged. The midway point probably comes from kOperations, so I should confirm it scales with the new length. I would rather not add a separate soak-only test, because it would duplicate the comparison logic.

Long runs are where descriptor leaks from repeated reconnects become visible. So I count open descriptors before the transport loop and compare after all the Disconnect calls, using a shared helper in support/OpenDescriptors.h, which I have to write. It uses EXPECT_EQ rather than ASSERT so that the other failures still report. The check applies to every situation, not only the new one.